Stored settings are handed out and collected through the one shared global-state object, so anything that loads or saves them has to pull in every global. The port, meter and print settings should go out and come back as their own small pieces, so each part of the application depends only on what it uses.

Right now StoredSettings::applyTo writes PrintColored, ComPort, ComBaud and MeterType into AppGlobals and also sets FrameLength from frameLengthFor(Device). takeFrom copies those fields back at exit. The rest of the code is moving away from AppGlobals. PollingCycle, runPortSettings and frmPrtDlg are starting to take a port configuration, a connection state, or print options directly. So this header should stop including AppGlobals.h. The settings store should instead produce a PortConfig and PrintOptions and take them back. I'm not pushing values into a target object because callers now own these pieces separately.

FrameLength is no longer a stored field. PortConfig works it out from the meter type, so portConfig() does not set it. Device stays an int on disk and is cast to and from MeterKind. That means an out-of-range stored value still needs a look. Every caller of applyTo and takeFrom has to switch over. A test should check that Port, BPS, Device and PrintColored survive a round trip through portConfig(), printOptions() and takeFrom.